While the "Hotkey..." window is open, the current hotkey stays held by the program. Pressing it to record it again calls the main window up or away instead of putting it in the box, so the combination in use cannot be recorded. The window should let the old hotkey go while it is open, so every combination, including the current one, is recorded the same way. OK should still store the new hotkey and take it at once. Cancelling with Esc should take the old hotkey back, so the user never loses a working hotkey.

Right now ChooseHotkey opens the window with the stored hotkey still grabbed. The window's only callback runs on accepted: it writes the box's text to settings and calls takeStoredHotkey, which releases the old key and takes the new one. Two things follow. While the window is open, the global key sees the current combination before the window can, so pressing it does not reach the box. And when the window is cancelled, nothing runs at all, which is harmless only because nothing was let go.

I will call platform().releaseGlobalKey() in ChooseHotkey before showing the window. That release means cancel now has to do something as well, so the window needs a callback for both outcomes. The window already connects finished to deleteLater. Hooking its callback to finished and passing a std::optional<QString> lets one callback cover both results: the text after Accepted, nullopt otherwise. This is better than adding a second, rejected-only callback. ChooseHotkey writes the setting only when a value came back, and always calls takeStoredHotkey, which re-takes whatever is stored. On cancel that is the old hotkey. An empty box after OK stores an empty hotkey, so only releases should be requested and nothing is taken. The header comments for ChooseHotkey and ShowHotkeyWindow should describe the new behaviour.

The test should show both releases on every close: the one from opening the window and, probably, the one takeStoredHotkey makes before taking. It should then show a take only when a hotkey is stored. For the Esc case, nothing is written and the take is the hotkey left by the previous case, Ctrl+Alt+F5, which shows the old one comes back. The expected writes follow from the ok flag and the box text, so each case only needs to say which key ends up taken. After the Backspace case, pressing the global key should do nothing.